When saving an INI file fails today, whether at open, write, commit or while restricting permissions, the save just returns false and nothing says which file failed or why. The failure should be logged with the file path and the reason, so that lost settings can be diagnosed.

Right now IniFile::Save returns false early at each step: QSaveFile open, the write of ToBytes(), commit, and MakeOwnerOnly. Callers only get a bare false. The related files are getting logging too, so I want one warning on the platform logging category (kgLogPlatform), with the path and file.errorString(). I'll fold the steps into a single short-circuiting condition so there is one failure path and one log line, not a log at every return. The m_refused early return stays silent, since that is a deliberate refusal and not an I/O failure. If MakeOwnerOnly fails, errorString may be empty or stale, but MakeOwnerOnly is also getting its own warning, so the cause still shows up.

The constructor calls Load and drops the result. A missing file there just means an empty document, so I'll cast the result to void and say so in a comment. I need to include Log.h. A test should check that saving into an unwritable location returns false and emits one warning that names the path.